Restoring a job with very many small items spends too much time in per-item bookkeeping: every item records its size and compressed size, builds a result line, and escapes that line, even when nothing needs the escaped copy. The result output must stay exactly as it is. Lines in the raw results file and entries in the results store must keep every item on one line. The statistics must report the same current sizes. What changes is the cost per item, which should be lower.

In HandleRestoreFileUpdate, when not on the processing thread, the statistics object gets the current size and the compressed size through two setters. Each setter takes the statistics lock, so that is two lock round trips per item. The reader does the same thing for every buffer in OnBufferPlData and at the end of every item in endItem. I want one setter, taking size and compSize, that stores both under a single lock. It also means a reader can no longer see a new size alongside an old compressed size. The single-value setters stay in place.

The result line is currently built by chaining string concatenations, and then restoreOutTranslate runs over it unconditionally. As I understand it, the results store escapes whatever would break a line as it takes the entry. If so, translating beforehand is wasted work on the store path, and it probably escapes the text twice. The raw results file is the only sink that needs the translated form. So I will translate right at the fprintf and build the line by appending into a string reserved from name and itemSuffix. I still need to confirm that the store really escapes every entry, including the failure text with the catalogue or proxy reason. I also need to check that nothing later in the function reads line expecting it already translated.

A test should restore names containing newlines or other characters the translation handles, on both a successful and a failing item. It should check that the raw file lines are unchanged, that store entries come out identical and are not escaped twice, and that the statistics show matching size and compSize for the current file.